In the HTML report's activity chart, the hover text on each bar always uses plurals, so a day with one download reads "1 downloads, 1 uploads". Each count should use "download" or "upload" when it is exactly one, so the report reads naturally.

Today AppendChart writes a title for each bucket. The title holds the day or day range from FormatDay, then Grouped(b.downloads) followed by a fixed " downloads, ", then Grouped(b.uploads) followed by " uploads". The suffix never looks at the count, so a count of one reads wrong. A general pluralizing helper is overkill for two words in one place. I will pick each suffix with a plain test of the raw count against 1 instead. Testing the number is better than testing the Grouped string, which may hold separators. Zero stays plural ("0 uploads"), which is right in English. The downloads and uploads words are chosen independently, so "1 download, 3 uploads" comes out correctly.

While I am in the file, I will include <tuple> directly, since the bar loop already builds std::tuple values. I will also add the other standard headers the file probably relies on only through other includes. A test should pin down four cases: a bucket with exactly one download and zero uploads, one with zero downloads and exactly one upload, one with one of each, and one with larger counts that still read plural.